PNG decoding collects every image data chunk into one buffer that keeps growing, so large images pay for repeated reallocation and copying. Decoding should allocate room for the compressed stream up front when the stream can report its size. Streams whose size is unknown or misreported must still decode as before.

Right now VxGenericPngDecoder::DecodeStream appends every image data chunk, in file order, to imageData, which starts empty. Each time the vector runs out of capacity it reallocates and copies everything read so far, and for big files that adds up. The chunk reader already knows how long the stream claims to be and can expose it as totalSize(), which returns -1 when it cannot tell. The whole file is larger than its image data alone, so reserving that many bytes gives an upper bound, and the buffer never has to grow when the reported size is true and the reserve succeeds. That is simpler than adding up chunk lengths ahead of time, which would mean reading the stream twice.

The size comes from the stream itself and may be overstated. I reserve only when totalSize() is greater than 0, and I catch any exception the reserve throws and swallow it there. A failed reservation then only loses the head start and never the decode, so I need the stdexcept include. Tests should pin down three cases: an unknown size, an absurdly large reported size, and an ordinary file. The decoded output must be identical in all of them.